In the main window, the caption under the pack line names the field the caret is in, and it is built in code. When the user switches language with the radio buttons while a caption is showing, it stays in the old language until the caret moves again. Everything else on screen changes at once, so the caption should follow the switch right away. When no caption is showing, for example just after a file is opened, the switch should leave it empty rather than make one appear. Tests for the translation behaviour should pin this down.

Today the caption in LabChamp is worked out inside Edit_packChange. That handler takes the text of Edit_pack and the caret position, counts the colons before the caret to find the field number, and builds the caption for that field in the current language. RB_FRClick, which every language button goes through, calls FTrad->SwitchLanguage and UpdateLineCounter and nothing else. The translator handles the labels from the form, but this label's text comes from code, so it keeps the old wording until the caret moves and Edit_packChange runs again.

I'll move the body of Edit_packChange into a method called ShowFieldCaption and have the change handler call it, so one routine builds the caption. RB_FRClick then calls it after the switch, but only when LabChamp is not empty. Without that guard, a switch right after opening a file would show a caption for a caret nobody placed. Reading the old text is enough to tell whether a caption is showing. I don't want a separate flag that could drift out of step with the label. Alongside this, RBWTClick and ShowLine will also share a new ShowPackageField helper for the mode switch. That is separate work covered by its own test.

The test switches to French, opens cd3d_packperso.dat, switches to Spanish and checks that LabChamp is still empty. It then picks the first data line, puts the caret at the end of the line (field 33) and checks the Spanish caption text exactly. After that it cycles through English, French and Spanish. At each step it checks TriMessage.Langue and compares the label with what FieldCaption(33, false, …) gives for that language. That pins down both that the label changes and that it changes to the right text.